The Custom Colors and Fonts dialogs are tied to one shared layout routine in the dialog helpers, so neither can change its arrangement without changing the other. Each dialog should own its layout, and the helpers should keep only what is still shared.

Right now LayOutSteps builds one fixed shape on the dialog. It turns on word wrap for the instructions label and pins its width to the miniature's width. It then stacks the miniature and instructions in a left column with a stretch, and step 1 over step 2 in a middle column, also with a stretch. Finally it puts both columns and the button layout side by side in a QHBoxLayout. Bending that to fit one dialog would mean more parameters or flags on a five-widget function. So I would rather delete it and let each dialog build its own layout. I still need to check that no caller of it remains in either dialog.

Whoever takes over the layout should keep the instructions' word wrap and width matching the miniature if the look should stay. The layout must also be complete before SetUpFixedDialog is called, as its comment requires. Once the function is gone, the QGroupBox, QLabel and QHBoxLayout includes and the QGroupBox, QLabel, QLayout and QWidget forward declarations can go too. QDialog, QPushButton, QString and QVBoxLayout stay, because the other helpers, including ButtonColumn, still use them. A test should confirm the build passes and that both dialogs still open at their fixed sizes with the same arrangement.